When a smoother or state-draw pass fails partway (a backward conditional that is not finite, or in a sampling pass a covariance it does not keep), the pass stops on the spot. Finding out whether the filter would have refused the same series then takes a second filter run. Series whose observations would see more of the spread the rank cut-offs leave out than they resolve are refused, or accepted through a flag set on the model. I want every operation to reach the filter's verdict from its own single pass. I also want such series to be able to run in the transition's Schur coordinates, so that filter, smoother, forecast and draws agree on which series they answer and why they refuse the rest.

Today run_steps returns at the first failure of any kind, and it reports the phase through the Products hook `failed(t, StepPhase)`. A backward conditional that comes back non-finite returns `non_finite_at("backward conditional", t)` at once. A Sample pass checks the predicted factor with `root_covariance_finite` only once `t >= out.informed`. So when a draw or smoother pass fails, it has not run far enough to say what the filter would do. The model's `refusal_of` re-runs the filter to find out. The left-out policy lives on the model itself, as `left_out_spread`, which makes it awkward to vary from one pass to the next.

My plan is to separate the step's own products from the filter's arithmetic. A failure of a backward conditional, or of a sampling pass's covariance check after the last informative step, goes into a single `own` slot. That first failure is kept. From then on the recursion runs as the filter does, and `conditional` turns false so it makes no further conditionals. Failures of the recursion itself still return at once: a failed orthogonalisation, unresolved noise, a refused left-out spread, a non-finite mean. At the end, if `own` is set, I ask `filter_refusal(out)` what the filter would refuse the series for. I return that if there is one, and otherwise the own failure through `product_failure`. A Sample pass keeps no covariance lists, so it has to record this itself. It stores the first step whose predicted covariance, and the first whose filtered covariance, would not be finite. When the step is missing, the filtered covariance equals the prediction, so I reuse the predicted flag there and do not recheck. Checking every step this way costs too much, so `covariance_finite` first uses the bound |S_i| ≤ √cols·scale_i from the orthogonalisation's scales. It forms the covariance only when cols·max scale² comes near the top of the double range.

The left-out choice moves into PassOptions, together with an optional SchurBasis. With a basis present, the factors live in Schur coordinates. After each orthogonalisation, `to_caller` maps S back into `buf.caller_root`, and InlineProducts builds its covariances from that copy instead of from s. If that mapping cannot return a coordinate's spread at its own size, the step is refused as an unresolved spread. For that reason `unresolved_spread` now carries `Cause::UnresolvedSpread` and the step, so the router can tell it apart from other numerical failures. Its message also has to cover both causes.

One edge case matters in Schur coordinates. A decaying mode with no noise gets its own row, which halves at every step until its entries turn subnormal. The orthogonalisation then pivots on rounding, and the backward gains blow up. So before the prediction's orthogonalisation I zero any row whose largest entry is below the smallest normal double. A spread that small is nothing the observations could tell apart.

Several other places have to follow. The `failed` hook and StepPhase go away. The model loses `left_out_spread`, `refusal_of` and the retry helper. SquareRootPass gains the two first-unfinite indices. PassWorkspace reserves n·n + n entries for `caller_root`, where the trailing n hold the norms. The inline entry points pass the options through and hand InlineProducts the basis. The deferred pipeline probably needs the same treatment, and I still need to look at it.

Tests should pin down several things. A draw pass whose conditional overflows must report the filter's refusal and the filter's step when the filter refuses, and its own failure when the filter answers. A Sample pass must refuse exactly the series the filter refuses for a non-finite covariance. Covariances produced in Schur coordinates must match those in the caller's coordinates for a normal, stable transition. A long structural model with a noiseless decaying mode must keep its backward gains finite past the point where that mode's row goes subnormal.